Two problems show up when loading DWG files. First, a file cut short but with its object map intact is misreported: the objects the map points to beyond the end of the data should come out as one truncation warning carrying their number, with the summary saying the file is incomplete, not a "damaged object" for each of them. Second, every dimension's block record is stored as plain "*D", so dimensions cannot reliably reach their own graphics. Each dimension should resolve to its own non-empty block, as in the DXF form of the same drawing.

The decoder walks the whole object map and turns each record into a raw entity or table entry. When a file is cut, the map still lists objects whose offsets lie at or past `objectsSize`. Reading them fails, so they probably land in the diagnostics as DamagedObject entries, one per handle. That is misleading: nothing is corrupt, the data just stops. The loader's "nothing readable" check counts only DamagedObject against the map size. So once I report these objects as truncation, that check has to add the past-end count, or a file cut before its first object will no longer fail as Damaged.

I want the decoder to tell "this offset lies beyond the data" apart from "this record is broken" before it tries to decode. It should keep the number as `objectsPastEnd()` and report it once through `Diagnostics::truncated`, which gets a count argument so the Truncated code counts as many objects as were lost while producing a single warning line. The cut can land anywhere in the last partial record: exactly at its start, inside its modular size field, or inside its payload. In all three cases that record and everything after it must count as past the end, not as a damaged record. It would be simpler to let the size read fail and call the record damaged, but then the count and the message depend on where the cut falls, which is the inconsistency I'm removing.

The second problem comes from block records. Anonymous blocks keep only the prefix, so every dimension block is "*D" and every layout block is "*Paper_Space". Dimensions carry the block handle, but the model finds blocks by name, so all dimensions end up on whichever "*D" comes first. I could change the model to link by handle, but names are how the rest of the drawing model and the DXF path work. Giving each duplicate a number, as DXF spells them, keeps one lookup scheme. I'll rename in `assembleDrawing` before `blockNames` is built, so dimensions and inserts pick up the new names through their handles.

The edge cases for the renaming: only names starting with '*' that occur at least twice are touched. *Model_Space is never renamed. The active layout's *Paper_Space keeps the bare name; when the header variables are incomplete, the first one seen keeps it instead. Paper-space copies number from 0 and the others from 1, matching DXF. A generated name must not collide with a name already present, compared case-insensitively through `upperAscii`, so I loop until the name is free. `assembleDrawing` never used the `DwgFile` argument, so I'll drop it and update the loader's call.

The raw entity structure is also moving to typed per-entity links (`EntityLinks` variant, `OwnedChain`, `hasNext`). `orderMembers` now follows `hasNext` instead of `hasLinks`, and the old type constants in the assembly code can go.

For tests, I'll build a real R2000 sample's structure, sort the map offsets, and cut `objectsSize` at about five sixths of the way through: at a record's start, one byte in, twelve bytes in, and at the first object's offset. Each case must give a past-end count equal to the offsets at or beyond the cut's record, the same Truncated count, no DamagedObject, exactly one warning with the Chinese truncation message, and the summary "图形文件不完整". Separately, for the 2000 and 2004 samples, every dimension's block name must resolve to a non-empty block, there must be more than one dimension, and the number of distinct block names must equal the number of dimensions.